The command-line tests, and probably other sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting check fails and unrelated whitespace noise shows up in later reviews. I want the sources brought into the formatter's layout, with no change to what any test checks or how the command-line tool behaves. The table of bad-input cases and the expression that picks the standard input for each case should read the way the formatter lays them out, so the formatter has nothing left to change.

The bad-input test walks a table of cases. Each case holds an argument vector, the text to feed on standard input, and the one-line message the tool must print after "varnholt-cli: " when it exits with status 1. The entries are laid out by hand and inconsistently. Short ones sit on one line. Longer ones keep the arguments and the empty stdin string together and push the message onto a second line. One entry, whose argument list fills the first line, puts the empty string and the message together on the continuation line. Below the table, the expression that picks sStdin breaks in the middle of the comparison with std::string::npos, which leaves the condition hard to read.

The cause is only that these lines were never run through the formatter, or were written before its current settings. Once a braced initializer does not fit on one line, the configured style puts each element on its own line instead of packing them. Entries that do fit, such as the "wrong\n" and "   \n" password cases, stay on a single line. For the ternary, the style breaks after the assignment, keeps the whole condition together, and puts the two branches on their own lines led by ? and :. I will let the formatter produce this layout rather than copy it by hand.

I could wrap the table in formatter-off markers to keep the hand-made grouping. I prefer not to. Every new case would then need manual alignment, and the exempt region would drift from the rest of the file. One element per line is also easier to scan in a table where the middle column is nearly always "". So the plan is to run the formatter over the whole file and accept its output. The same pass probably reformats the other command-line sources and tests in the same way. In the command implementation it also touches the include block, where cstring and store/vhExStd.h can go if nothing there uses them any longer. I still need to confirm that before dropping them, because removing an include is not pure formatting.

The main thing to guard is meaning. The sStdin expression must keep the same grouping. Since && binds tighter than ?:, the condition is still "stdin is empty and the message does not mention standard input", and only then does the password plus newline get fed. Reflowing it must not add or move parentheses. The string literals must stay byte-for-byte the same, including the escaped quote in the MATCH-expression case and the spacing in messages such as "Unknown Row Type Recipe (types: Note, Contact, Url, Ccard)". The "GUID" placeholder that the loop swaps for m_sGuid must also survive intact.

No new test is needed for this file. The existing bad-input test should pass exactly as before, with every case still exiting with status 1 and printing its single line. Running the formatter again in check mode should report nothing for the file, which is the real measure that the work is done.